The list now counts row positions on a second connection of its own to the same SQLite database, kept alive by a background counter. When the store closes a database by name, or reopens one under a name already in use, that extra connection stays open on the file. Whoever holds such side connections needs notice first, so the database can really be closed.

Right now closeDatabase closes and removes the named connection and nothing else. The open path's connect helper quietly calls QSqlDatabase::removeDatabase when the name already exists. The list model now hands its counts to a ListCounter, which probably holds its own connection on a worker thread keyed to the main one. The store never learns about that connection, so it outlives the close. The store should not depend on the list code. A small registry of plain function hooks is the least coupling: the counter side registers once, and the store calls every hook with the connection name before it drops that name.

I register hooks without duplicates, keep them in a function-local static, and run them from both closeDatabase and the reuse branch in connect. I also expose the runner for other open steps that drop a connection by name. The header needs both declarations and a comment. Still to do is the counter registering its hook and ending its side connection. A test should close or reopen a database while a count is owed and check that the counter's connection is released and that no stale result arrives afterwards.